The hook that lets dialog tests make every settings write fail, as on a full disk, now belongs to the settings file store rather than the INI layer. The dialog and task tests that check failed saves still go through the old INI-level testing hook, so they no longer match where the write really happens. We want these tests to use the store's own hook, with the same behaviour as before. A failed save shows one error box, the dialog stays open and the file is unchanged, and a later OK writes normally once the hook is cleared.

This test file checks the override and cleanup pages of a task. It fails a save by installing a write function that sets errno to ENOSPC and returns -1. It then checks that exactly one message appears, starting with "Die Einstellungen konnten nicht gespeichert werden." and naming the native path of t.ini. It also checks that the bytes on disk stay "[task]\r\nname=backup\r\n". After that it clears the hook with an empty function and presses OK, and the cleanup section gets written. The second test cancels after the failure, clears the hook and opens the path task page to make sure nothing is left over. Both tests call SettingsIniTesting::SetWriteFunction today.

The write seam now sits with the settings file code, so the hook the tests must drive is SettingsFileTesting::SetWriteFunction. I point the tests straight at it. A forwarding alias under the old INI name would leave two names for one seam and hide where writes really happen, so I don't add one. The lambda signature, taking a QIODevice& and a QByteArrayView and returning qint64, stays the same. The tests' bodies and expectations stay as they are. This file does not include settings/store/modSettingsFile.h today, and the old name probably came in through some other include, so I add that header explicitly rather than rely on what happens to come in along the way.

The edge case that matters is resetting the hook. Each test clears it with an empty function before the next OK or before opening the next editor. If a reset were missed, a failing writer would carry over into later tests. Other test files handle this in TearDown or with a small Restore struct whose destructor clears the hook. Every one of those places has to be moved to the new name as well, or the reset silently targets the old hook and stops working.

The same rename is needed in every test that fakes a failed write: new task, key lists, backup, transfer, SMTP, DB update, execute script and the failed-saves suite. That suite includes its counting variant, which lets the first writes through and fails from a given one on. No new test is needed. The existing ones already pin down one error box, unchanged bytes and a successful write once the hook is cleared, and they should pass unchanged once they use the new hook.